On a desktop whose short date names the year first, such as Japan, Austria or Sweden, the program cannot tell whether a date that leaves the order open names the day or the month first. Today such a desktop is assumed to put the month first. In Austria, Luxembourg and Sweden that is wrong, because their long date puts the day first. A file with 02/01/2027 opened there is read as 1 February. The day-and-month order should come from the locale's own long date, so each desktop reads open dates the way its users write them.

The locale reader gives back decimal, list, date, time and thousands separators and a short date order, and nothing more. The locale test checks only the decimal, thousands and date separators and the short date order. Its table has de_DE, fr_FR, de_CH, tr_TR, ar_EG and ja_JP, each with its short date order. For a year-first short date, the day-versus-month question was answered by a fixed rule in the date code: anything not day-first became month-first. That is right for Japan and wrong for Austria, whose long date reads day first ("Mi 10 Dez 2026"). The settings struct now carries a LongDateOrder, defaulting to MonthDayYear, which the reader fills from the locale's long date format. I need the locale test to pin that down against real C library locales.

I extend the test's desktop record with the long date order. It defaults to day first, because most rows are day first, and only Japan spells out month first. A new de_AT row checks that a year-first short date with '-' as the date mark still gives day first in the long date. Its expected decimal is ',' and thousands is '.'. For the day-first rows, the long date order just confirms what the short date already says. The statement that matters is the one for year-first locales. The comment over the test says this, so nobody reads it as a claim about every locale's long date. I pull the repeated enum into a kDayFirst constant to keep the table readable.

Edge cases: de_AT must exist among the locales the test build generates. Its list probably lives in the tests' CMake file and still needs a look to add de_AT.UTF-8. The desktop-files tests' sv_SE, de_AT and ja_JP entries gain the long date order, a new de_LU entry carries it, plus an open-order case that expects the day first on de_LU. Those tests depend on the reader and the year-first date reading agreeing with what this test pins down.